Today, a client that sends its request head to quorra-standin one byte at a time keeps its connection open. Each byte arrives inside the read timeout, so the connection stays alive for as long as the client keeps sending. When the process then gets SIGTERM, it does not exit, because shutdown waits for that connection to finish. Any one slow or hostile client can therefore stall a stop or restart indefinitely. SIGTERM should end the service within a bounded time no matter what clients are doing, and a test should hold that in place.

Today main blocks in sigwait on the stop signals and then calls service.stop() inline. That stop waits for every connection the server is serving. A read timeout would normally free a stalled connection, but it does not help against a client that sends one byte of its head within each timeout window. That client never times out, so stop() never returns and the process outlives SIGTERM for as long as the client keeps trickling.

I could try to cap how long a request head may take to arrive, or make stop() drop live connections. Both mean reworking the server's connection handling, which still needs a careful look. It is simpler for main to run service.stop() on its own thread and wait on a promise, with the wait bounded by a kLongestStop of 5 seconds. If the stop finishes in time, main joins the thread and returns 0 as it does now. If not, main calls std::_Exit(0). That skips destructors and atexit handlers, which is the point, because the stopping thread is still running and unwinding could block or race with it. The exit status stays 0 on both paths.

The test spawns the real process and opens a RawClient. A background thread sends one byte of a 1 MiB head every 200 ms. After a second the test calls a new helper, stopsWithin, on SpawnedStandin. It sends SIGTERM, polls waitpid with WNOHANG until a deadline, and clears m_pid once the process is reaped so it is not killed or reaped again. The test allows 15 seconds, well above the 5-second bound, to absorb scheduling noise. The trickle thread stops once a send fails or the stop flag is set.